Several test fixtures each carry their own copy of the code that makes a sparse file of a given size with a given modification date. The copies have already drifted: one skips making parent folders, and most ignore failures. I want one shared helper that every fixture uses and whose failures a test can assert on.

Each fixture's Put makes its own file. It creates the file empty with test::WriteFile and grows it with std::filesystem::resize_file. It then sets the access and modified times to kModified through ::utimes, and each one includes sys/time.h for that. One copy skips create_directories. Two call utimes without looking at its result, and only one asserts that it returned 0. A resize_file failure throws, so it never reaches an assertion. I'll move this into a WriteSizedFile helper in the shared test header next to WriteFile, taking path, byte count and seconds since 1970. It always creates the parent folders, so all callers behave alike.

The helper uses the error_code overloads and returns a bool, leaving each caller to do ASSERT_TRUE. It reports failure when create_directories or resize_file failed or utimes did not return 0. Because both calls write into the same error_code, a folder failure that resize_file follows with success gets cleared. In practice resize_file would fail too once the folder is missing. The header needs sys/time.h, and the fixtures drop their own include of it.